Changing tag case should leave everything a browser shows as literal text exactly as written. Today the converter protects the contents of textarea and title, but not xmp or plaintext. Text that looks like tags inside those elements gets recased, which changes what the page displays. The conversion should treat all of these elements the same way.

Right now ConvertTagCase keeps one textElement name. When it meets a start tag that is not self-closing and is named textarea or title, it sets that name. From then on it copies every token through verbatim until the matching end tag. Only xmp and plaintext are missing from that hardcoded pair, and the same rule is also needed in other places. The image map parser probably needs to skip maps written inside textarea or iframe. So I'd rather not grow another local if-chain. I'll use a shared HtmlTextElements helper with a kind. ShownAsText is the kind for this converter, since a page displays those contents. NotMarkup is a broader kind for the map parser. The loop then becomes a single test: if IsText says the token is not text and it is a complete tag, recase it; otherwise append its text unchanged.

I need to check that IsText still returns false for the opening tag itself, so that the opening tag is still recased. The closing tag also has to end the run and be recased. Self-closing forms must not start a run. Plaintext has no end tag in browsers, so everything after it should stay verbatim. Tests should cover xmp and plaintext contents, mixed-case end tags, and the existing textarea and title cases.